After recovering a mailbox, the scratch file kept by the mail info log can still exist when the recovered folder is shown to the user. It should be gone by then, so the user sees only the recovered messages and no leftover temporary file.

Right now recoverMailbox builds a MailInfoLog as a plain local. Reassembly fills it, and renameMessageFiles reads it back through a pointer. Because it is a local, it only dies when the function returns. That is after the status area is restored and, probably, after the folder is revealed, so its scratch file outlives the point where the user looks at the folder. I could add an explicit close or remove method to the log. Wrapping it in std::optional built in place and calling reset() right after the rename phase gets the same result with no new API, because the destructor already owns the cleanup. The callers then take *infos and &*infos.

Edge cases: reset has to run whether or not records was empty and whether or not StopRequested cut the passes short. So it goes after both blocks, outside any condition. I should still check that the destructor really deletes the scratch file. A test should check that no scratch file is left in the folder once the rename phase finishes.